While a file that was already sent but could not be deleted sits in the outbox, the outbox monitor rereads the whole sent-files record from disk on every pass that finds a file. It does this although nothing changed. The idle watch should do no repeated disk work for such a file. It should still notice promptly when the record does change.

Today `COutBoxMonitorThread::Entry` builds a fresh `CSentRecord` inside the loop, lazily, on the first file a pass finds, and calls `Read()` on it. A stuck file is found on every pass, so every pass reads the full record again, and the result is thrown away when the pass ends. The lazy `unique_ptr` only avoids the read when the outbox is empty. It does nothing for the case that matters.

I'll construct the record once, before the loop, from `CInit().GetTmpPath().GetPath()`. Each pass then calls `ReadIfChanged()` at most once, the first time `sentAlready` runs, guarded by a per-pass `looked` flag. I still need to confirm that `ReadIfChanged` detects a change reliably, for example a rewrite within the timestamp's granularity. I also need to check whether `SentAlready` avoids rereading an unchanged file's contents, as the idle claim depends on that.

The tmp path is now fixed for the thread's lifetime, which is probably fine. A test should pin down two things. Idle passes with a stuck file do not reread the record. Once the record drops that file's entry, the monitor sees it on the next pass.